Page 7 lists block insertions by name with their counts and a 合計 row, sortable by appearance, name or count. Texts are now counted by their content as well, and they should get a page of their own (page 9) that shows the same way: a name column, 数, a total, the same sorting, and cells that can be selected and copied. Both pages should work alike instead of the texts being handled differently.

Right now the grid source for the block list is tied to BlockNameTable, and the ブロック名 head is built into it, so it can only serve page 7. The report writers for CSV, JSON and text are moving to a shared NameCountTable type, one table for the blocks and one for the texts, and each writer takes a title or key as a parameter, the JSON and text writers a name head too. The grid source should follow the same pattern. I'll rename it NameTableSource, have it take a const NameCountTable&, and pass in the name head instead of hard-coding it. The alternative is a second class for texts, but that would repeat the ordering, sorting, heads and column widths for no gain. SortBlockRows can simply take the new table type. Its name and BlockSortKey can keep "Block" for now, though the naming is a bit off.

I'll store the head as a std::string_view holding Shift-JIS bytes and not copy it. The callers will probably pass the constants from CountTexts, which live for the whole run, but every call site needs to be checked so none passes a temporary. Page 7 and the new page 9 both have to construct the source with their own head. Anything else that includes the old header or uses the old class name needs updating too. Tests should check that the head row shows the head that was passed in, that sorting by name and by count orders text rows the same way it orders block rows, and that 合計 stays last.